The C++ sources no longer match the formatting the project now wants. Lines are wrapped at a narrower width than intended, and short one-expression helpers take several lines. Long parameter and initializer lists are packed unevenly from file to file. The sources, including the tests and the chamber-solver code, should read as though the current formatter had just been run over them. Behaviour and printed output must not change. This matters because a formatting check should pass cleanly, and later functional edits should not be buried under whitespace noise.

In this file, the inclusive range helper `within` is written over four lines even though its body is one comparison. The signatures of `calculate_staged_throttle`, `print_yf100k_case`, `print_tq15b_lines` and `print_tq12b_lines` break their parameter lists earlier than needed. The continuation lines stay aligned under the opening parenthesis but carry fewer parameters each. The other files show the same pattern. `positive_finite` has the same four-line shape, and the chained `cea_ok` condition breaks early. The test tables and preset calls are packed unevenly.

The cause is the formatter settings, probably a wider column limit and permission to keep short functions on one line. The code is not at fault. So I'll re-run the formatter over the whole tree rather than hand-edit individual spots, because hand edits would drift again the next time someone formats.

The output will not be the same in every file. For this file that means `within` collapses to a single line and the four signatures are repacked so each line holds as many parameters as fit. In the other files, brace-initializer lists are handled differently. In the `engine_case` presets, a trailing-comma-free return list goes one value per line. The `result_fields` table gets packed four per row, and the `Presets` test case array splits so each entry sits on its own line. A lone trailing comment loses its extra alignment padding. All of that is the formatter's call, and I'll accept it rather than fight it with format-off markers.

Semantics must not move. In `within`, the comparisons stay `value >= low && value <= high`, so the comment about refusing NaN still holds. The parameter order and types of every reformatted function stay as they are, as do the initializer values and their order in the presets and the pointer-to-member table. No new test is needed. What should pin this down is the existing suite still passing unchanged, plus the formatter in check mode reporting nothing left to reformat.